A word like "12" or "1.5e3" can be typed differently by the score parser than by the store's text form. Each keeps its own copy of the number grammar and its own 32-bit range check, and these can drift apart. An unquoted word should read the same way in a message box, a score and the text form. Only the text form should also accept inf and nan.

Today the store's classify and e_word sit in an anonymous namespace, and classify returns WORD_FLOAT for inf, -inf, nan and -nan before doing its digit scan. The score file has its own copies of the grammar in is_integer_text and is_decimal_text. It also has its own digit accumulator for the range check, and its own MAX_VS and TICKS_PER_MS constants. So the two grammars are maintained separately. I'll make classify public in the store header and document the grammar there. I'll also add long_value, which does the strtoll range check that word_atom currently does inline.

I can't simply export the existing classify, because inf and nan belong only to the text form. A score word "nan" should stay a symbol. So I'll move that special case into a local text_classify, which symbol_text and word_atom will call. type_word will switch on store::classify. It reports "integer out of range" when long_value returns false, and parse_wait uses headless::TICKS_PER_MS. Tests should check that "nan" is a symbol in a score but a float in the text form. They should check 2147483647 against 2147483648 and -2147483648 against -2147483649. They should also check that ".5" and "1e" are typed as before.